Text detection is costly on disks full of text. Every candidate block is converted from UTF-8 to the lower-cased single-byte form one byte at a time, though nearly all of it is plain printable ASCII. The coincidence index is then counted over the whole converted text before any check runs, even though most blocks are accepted or rejected without it. I want the text check to be noticeably cheaper on such data. It must consume the same number of bytes, produce the same converted text and reach the same verdict for every input, on both little- and big-endian hosts.

Right now txt_utf8_to_latin reads the source byte by byte. For each byte it stops at a zero, handles ASCII below 0x80 directly, and otherwise works out a UTF-8 sequence or a single Latin byte. Upper-case ASCII is lowered on the way. That is a branchy loop per byte, and the input is mostly spaces, letters and punctuation. The file already has txt_printable_prefix, a word-at-a-time count of leading printable ASCII bytes (' ' to '~'), which the later text checks use. I can reuse it in the converter. It is defined after the converter, so I need to move it ahead of txt_utf8_to_latin.

In the loop, when at least 8 bytes remain, I take the printable prefix of the next 8. If all 8 are printable I load them as a u64, lower-case them with a small SWAR helper and store all 8 at once. Otherwise I copy just the prefix bytes, lowering each, and let the existing per-byte code handle the byte that broke the run. That byte is the first one not printable, so the old logic still sees every control byte, zero, DEL and high byte exactly where it sits. The 8-byte store at dst + written is in bounds because written never passes read. Printable bytes map one to one, and every multi-byte sequence or Latin byte yields a single byte. So written + 8 ≤ read + 8 ≤ length. After a partial prefix, read is still below length, because fewer than 8 bytes were taken from at least 8.

The lowering helper relies on each byte being at most 0x7E. Adding 0x80 − 'A' sets a byte's high bit exactly from 'A' upward. Adding 0x80 − 'Z' − 1 sets it from '[' upward. Neither sum carries into the next byte. Masking one against the other and shifting right by two gives 0x20 for A–Z only, which I OR in. The prefix flags can borrow across bytes, but only after an earlier flagged byte, so the first flagged byte is exact. A big-endian host falls back to the plain loop, and nothing else there depends on byte order.

The second cost is header_check_txt computing txt_coincidence_index up front. In txt_content_extension the index is read only in the Fortran branch and the final fallback. In txt_ends_current it is read only for a .doc in progress. I'd rather not reorder those conditions, because that risks changing verdicts. Instead I wrap the text and length in a small object that computes the index on first value() and caches it. Both functions then take it by reference. One subtlety: txt_ends_current writes a NUL at TXT_UNDER_FILE_EXAMINED after its doc branch. If the index were first asked for after that write, it could be counted over altered text. No later read happens inside that function, and I'll note it there. Whether header_check_txt reads the index after calling txt_ends_current still needs a look.

Short checks like txt_count_indented(...) > 10 and consumed < 100 run before index.value() in those conditions, so the count is now skipped wherever those short-circuit. The verdicts themselves do not change.

A test should put each kind of character at every offset from 0 through 39 in a long printable string. That covers starts and ends of 8-byte words and the tail under 8 bytes. The kinds are zero, control bytes, DEL, invalid high bytes, unsupported and supported multi-byte sequences, tab/CR/LF/backspace, lone Latin bytes and an upper-case letter. The test should check the consumed count and that the output is the lowered prefix plus the converted character, plus the rest when conversion does not stop. It should also cut every multi-byte sequence at the end of the source and expect the whole input consumed, with only the prefix written.